Every terrain-editor child window (texture, map edit, height, texture mapping, edit menu) registers its Win32 window class with its own near-identical block of setup code. Each window's registration should come from one shared place, so later changes to class style, cursor, brush, icon or menu happen once and cannot drift apart.

Right now COxelD3DTextureWnd::Create fills in a WNDCLASSEXA by hand with CS_HREDRAW | CS_VREDRAW, TextureWndProc, the default application icon for both hIcon and hIconSm, the arrow cursor and the stock white brush. It then calls RegisterClassExA under kClassName. The map edit, height and texture mapping windows carry the same block. The texture mapping window adds a menu name, and the edit menu window uses its own "IDI_SMALLICON" icon. I'm moving this into COxelD3DTerrainEditorChildWndBase as RegisterEditorClass, which takes an optional menu name and icon name. When no icon name is given it falls back to IDI_APPLICATION, so this window's registration does not change.

For this file, Create just calls RegisterEditorClass(kClassName, TextureWndProc) and keeps `instance`, which CreateWindowExA still needs. I'm also adding a shared CheckMenuCommand and HasMap() checks in the other windows. A test should confirm the texture window still registers and opens with the same icon, cursor and background as before.